The status bar's title count should say "(Filter aktiv)" whenever the shown titles are narrowed, including when only a keyword or author selection does the narrowing and no search text applies. Otherwise users may not see why titles are missing.

The PanelTexts test already checks that a search text of "C" yields " 0 Titel gezeigt von 12 Titeln (Filter aktiv)" from ShowHint. It does not check a keyword or author selection on its own. The code that decides when to add "(Filter aktiv)" probably needs a look to make sure it counts a selection in SchlagworteSearchList or AutorSearchList, not just the search text. To isolate those cases, I switch off the search text's effect by setting sel.SuchenIn[0] to false. That only covers field 0, so I still need to check that the test leaves no other field searching for "C".

For each of the two lists, I add an entry "x" and set NoValueActive to false. Titles without a value then drop out, and the selection really narrows the list. Since "x" probably matches nothing, the expected text is the same " 0 Titel gezeigt von 12 Titeln (Filter aktiv)". After each pass I reset the list to a fresh SearchList so the keyword case does not leak into the author case, and each selection is proven to trigger the label alone.